The HangsUntilDestroyed test for ScriptedTcpServer spends a fixed 200 ms waiting to prove that a hanging server sends nothing. That adds wall-clock delay on every run, and the fixed wait only shows silence for that window. The test should check the same thing deterministically and without the idle wait.

Right now the test connects, waits for the first data, and drains it with readAll. It then calls waitForReadyRead(200) and expects it to return false, which means the test sits idle for the full timeout on every run. The check is also weak: it only proves nothing arrived within that 200 ms, and a byte arriving later would go unnoticed.

I can use the ordering TCP already gives me. The test resets the server and waits for the disconnect anyway. Anything the server sent before closing reaches the socket before the close does. So once the socket reports UnconnectedState, one more readAll has to return an empty string if the server really sent nothing after its first output. That check costs no time and covers the server's whole life up to its destruction, not just a short window.

The state checks stay as they are, and so do the prompt-stop check on server.reset() and the 5000 ms disconnect wait. I compare the leftover as a std::string so that a failure prints the unexpected bytes.